The event loop tests use two separate helper types for queued calls. One logs a fixed name into a call log, and the other runs an arbitrary function. They duplicate the same run-and-queue plumbing, and tests end up mixing two styles to do one job. I want one kind of queued call in the test helpers, with a simple way to get one that just logs its name. The test files should read consistently, and there should be a single place to maintain. The tests must keep checking the same behaviour.

Today the helper header has `LoggedCall`, which holds a `CallLog*` and a name and has its own static `Run` and a `Queue(delay_ms, control_id)`. Beside it is `Step`, which wraps a `std::function<void()>` and has a `Queue(delay_ms)` that always passes control id 0. A logged call is just a step whose function adds its name to the log. So I can drop `LoggedCall` and give `CallLog` a `Logged(name)` method that returns a `Step` whose lambda captures `this` and the name by value. `Step` has to move above `CallLog` so the method can return it.

This loses the `control_id` parameter that `LoggedCall::Queue` had. I still need to check every test that queues a logged call. If one passes a non-zero control id it would no longer compile. In that case I would add the parameter to `Step::Queue` rather than keep a second type. The returned `Step` holds a pointer to the log, never to itself, so copying or moving it out of `Logged` is harmless. The log just has to outlive its steps, and it does wherever it is declared first. What matters is that a `Step` keeps a stable address once it is queued, because `QueueCall` receives `this`. In the pool-growth test, the vector of steps reserves `calls` slots before any `push_back`, so it does not reallocate while calls are pending. That reservation has to stay.

Every `LoggedCall` declaration in the event loop test files becomes `Step x = log.Logged("x")`, including the vector in the pool test and the declarations in the sibling test file. No test logic changes, so the existing expectations on log order and tick timing are the check. They should pass unchanged, and no new test is needed.